When the tool can't open the Quorvel export file or read the PGP public key file, it prints only "Couldn't read …" and the path. It never says why: missing file, no permission, key file too large, a symlink loop, or a name too long. Each failure should also give a short, human-readable reason, so users can fix the problem without guessing or running strace.

Today open_inputs discards the M_fs_error_t from M_fs_file_open and M_fs_file_read_bytes and prints a fixed line. The caller has to keep that code and turn it into text. My plan is a helper that takes the error and a buffer. When the file layer failed on its own check, the helper uses its own wording: FILE_TOO_BIG is only possible for the key file, since that is read whole under the 64 MiB limit; then LINK_LOOP and NAME_TOO_LONG. Otherwise it asks M_platform_strerror for the system's message. If no system call failed and the code is GENERIC or INVALID, the path itself was probably unusable, for example an unset or empty variable, so I say that. Any other case gets a fixed "gave no reason" line. My own phrases are capitalised to match the system's.

The reason has to be taken before anything is printed, because printing could overwrite the thread's last error. So the caller fetches it first, then prints the phase line and "path: reason" on stderr. The helper returns early on a null buffer or zero length. Tests should check each mapped code, the GENERIC/INVALID fallback, and that the reason comes from the system when it has one.